The replace_file test that fakes a full disk with a file-size limit is not dependable. It relies on a forked child, an ignored SIGXFSZ and a tight RLIMIT_FSIZE, and whether it checks anything real depends on how the platform and death-test style run it. It should go, so the suite stays trustworthy and portable.

The keeps_the_old_file_when_the_disk_is_full test runs s.replace() inside EXPECT_EXIT. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 4 bytes, and it exits with code 3 if setrlimit fails. The parent then expects the old text and only kirr.ini in the folder. Several things can go wrong. With the threadsafe death-test style the child probably re-runs the test body and builds its own scratch, so the parent's checks may pass without anything having happened to its files. Where death tests are unsupported, or rlimits behave differently, the test fails or proves nothing. The outcome also depends on exactly where the write starts failing under a 4-byte limit. I would rather drop it than keep patching around these environment-specific behaviours.

Removing the test also lets me drop the csignal and sys/resource.h includes, which look to be used only there. I still need to check that nothing else in the file uses std::signal or setrlimit. The other replace_file tests stay as they are, including leaves_a_temporary_another_game_is_writing. The full-disk path probably needs coverage some other way later, for example a write failure injected at a seam that does not depend on process limits.